When reconciling Tree #1 into Tree #2, definitions that name a matching rule or syntax Tree #2's server does not list still get proposed, and the server would reject them. Such definitions, and the ones that depend on them, should be refused with a reason. AD output also needs the schema naming context.

Today `Definition` copies only the oid, shown name, sups and text into a `PublishedDefinition`, and `PublishedView` carries over only server, subschemaDn and activeDirectory from the tree's origin. Nothing downstream can see an attribute type's EQUALITY, ORDERING, SUBSTR or SYNTAX. It also cannot tell which syntaxes and matching rules Tree #2 publishes. So the reconcile planner cannot check those needs. I keep the whole `LdapElement` on each definition, so the checks and the AD writers can read every field as published instead of reparsing the text. I copy the tree's LdapSyntax and MatchingRule lists into `rules` and call `index()` so lookups work.

I mark a type as published only when the schema publishes it. A tree with no such list then treats every rule as present instead of refusing everything. For Active Directory I take the subschema DN and, if it starts with "cn=aggregate," (compared case-insensitively), use the remainder as the schemaNamingContext. Other trees keep it empty.

A test should build Tree #2 from a dump that lists only a few rules and syntaxes. It should check that types naming a missing rule or syntax are refused in every dialect, along with their subtypes and the classes that use them. It should also check that a rule named by OID still matches Tree #2's entry.